The twin-boom fighter boss makes no sound when it collides with the player or when the player destroys it. Other enemies and bosses are getting effect sounds, so this fight feels silent and inconsistent. It should give audible feedback on body collisions and on its destruction.

Right now `TestBodyHit` returns early unless `down_timer` is 0 and the body touches the player. Otherwise it post-decrements `p61_hp`, sets `p61_destroyed` when the old value was 0 or less, and knocks the player down, all without sound. `TestPlayerShots` asks `TakeArmouredHit` whether the hit finished the boss. When it did, it clears `p61_timer` and `p61_firing` and sets `p61_destroyed`, again silently.

I'll use the `PlayEffect` helper from sound_calls.h rather than raw `StartSound` calls, matching the other files. `TakeArmouredHit` is gaining its own crash sound, so here I only add a `bom16_snd` boom when a shot finishes the boss, placed where the B-29 and the other bosses play theirs. For a body collision I play `tm2r_bom34_snd` and `tm2r_crash28r_snd` on every touch, plus another `tm2r_bom34_snd` on the touch that destroys the boss. `sounds.h` supplies the ids.

A test should pin down which effects each event triggers and how many times. That means a non-fatal body hit, a fatal body hit, a non-fatal shot and a finishing shot. It should also check that a blocked collision, when `down_timer` is nonzero, plays nothing.